When a backup restore fails, the user sees no specific reason why. The restore screens, local and cloud, should show a clear English or Japanese error for each case: a corrupt data file, a backup locked with a different password, or a backup using an unsupported format such as AES encryption.

The localized message tables hold one English and one Japanese array, both sized by GBXLocalizedMessage::kMessageCount. The last entry today is an empty string. Ids past the end return empty text. I am adding three messages in the same order to both arrays: a corrupt data file, a backup locked with a password other than the app's, and data the app can't read, such as AES encryption. Their ids will be 15, 16 and 17. Because the arrays are std::array sized by kMessageCount, that constant probably needs to grow by three. The restore code then has to map each refusal reason to these ids; that still needs a look.

The table test should check each new id in both languages. The out-of-range test moves from 15 and 16 to 18 and 19. In the restore tests, the error alert should show the exact English text: a truncated archive gives the corrupt message, and an archive written with another password gives the password message.